While a grab handle in the report designer is being dragged, something can switch its style to not visible mid-drag. The handle then gets hidden and loses its hold on the mouse, so the drag breaks off partway through. A drag that has started should run until the button is released. The handle should still stop drawing and end up hidden once the button comes up.

Right now TGrabControl::SetStyle stores the style and always calls setVisible, with visibility being style != gcsNotVisible and a parent present. The manager probably changes styles during a drag, perhaps to hide the handles while the control moves. If the handle under the mouse is hidden, Qt ends its implicit mouse grab. After that its move and release events never reach Forward, and gmButtonUp is never sent. Grabbing the mouse explicitly again would fight Qt's own handling. So instead I track an FDragged flag: set it in mousePressEvent, clear it in mouseReleaseEvent. While it is set, SetStyle skips the setVisible call but still updates, and paintEvent returns early for gcsNotVisible. The handle stays a live widget but draws nothing.

On release I clear the flag first and forward gmButtonUp. Then I call SetStyle(FStyle) so the visibility matches whatever style was set during the drag. The flag needs a default of false in the header. A test should press on a handle, set gcsNotVisible, then move and release. It should check that the moves and the button-up still arrive, and that the handle is hidden afterwards.